Several stage tests each carry their own copy of the same Lua start-up. It builds the narrator's stage, its message window in the test font and a scene player over both. The copies can drift apart, so the tests should share one definition. Any test that needs extra globals should add only those.

Today this test file defines its own kStartUp. It creates the 'narrator' Environment as stage, a MessageWindow msg set to the QelBox font and attached with textSet, and a ScenePlayer named player. Its only addition is setting reached to an empty string. The broken-voice auto-mode test holds the same five lines without that extra. I am moving the shared text into the ScriptedStageGame header as an inline constexpr char array, kPlainStageStartUp. The broken-voice test passes it straight to startGame. This file keeps a local kStartUp that concatenates the shared text with the reached line.

Other ways would be a startGame overload that takes extra lines, or having the fixture run the shared part itself. Both change the fixture's API and tie every test to one shape. A plain constant keeps startGame unchanged. Because the concatenation yields a std::string, the call site needs .c_str(). This assumes startGame takes a const char*, which I should confirm. The string has namespace storage, so the pointer stays valid.

The shared text ends in a newline, so appending the reached line keeps it as a separate statement. A test only needs to confirm that these scenarios still start and behave the same. Other test files with their own copy probably deserve a look too.